CalcNormal on a function object gives back a zero vector whenever the row or column index is negative, and the OnCalcZ/OnCalcXY handlers are never asked. Negative rows and columns should be computed through the handlers like any other index, giving a real normal.

Today TZynCustomFuncObj::CalcNormal returns ZEROVEC at once for stacks < 1, slices < 1, i < 0 or j < 0. The first two are real degenerate cases: with no stacks or slices there is nothing to divide by. The last two simply refuse input the rest of the method could probably handle, since the indices go through RowPair and ColumnPair before calcz is called. I drop only the i and j checks and keep the stacks/slices guard. I still need to confirm that RowPair and ColumnPair map a negative index sensibly against rows and slices.

For the test I extend BadCountsAndScalesSettleOnFiniteBodies. The existing zero-count call must still give ZEROVEC. I then install handlers that place every point in the y = 0 plane: OnCalcZ puts v in z, and OnCalcXY puts u in x and keeps base.z. Any normal on that surface must point along y, so CalcNormal(-1, 10, 0, 10) should have a y component of magnitude 1 within 1e-9, whatever its sign.